Printing a band can permanently change the report design. When a memo's text is longer at print time, the memo grows its band, and afterwards both keep their enlarged print-time sizes. The design should look exactly as it did before the print pass: every control in the band, and the band itself, back at its design bounds, however much things grew while printing.

Today, growth during Print writes straight into the controls' bounds, and nothing records the design bounds to return to. I'll take a snapshot of a control and all its descendants before the pass. It walks breadth-first from the root, following Controls() of each TRLCustomSite, and pairs each control with its BoundsRect(). Restore then writes the bounds back, parents before children. I want it to use the control's private RestoreBounds rather than SetBounds, hence the friend declaration. SetBounds probably triggers arrangement and anchor propagation, which could shift children while I'm still putting them back. I hold the controls through QPointer so that one destroyed between snapshot and restore is simply skipped.

In arrange(), I'll also stop insertion-sorting faNone children with precedes(). Plainly placed controls should keep their order, and most children of a slip are of that kind. The anchored-children step should return early when there are no faNone children. The test builds a band of height 30 with a memo and a label. It snapshots the band and gives the memo four lines in BeforePrint. It checks that the band grew during Print, then that after Restore the memo and band bounds equal their design values.